The window has no way to remember a user's choices from one run to the next: every start begins from defaults. Menu choices such as the exclusive options in a settings submenu should persist between runs on the Qt edition, just as they will on Windows.

The form talks to the operating system only through the Platform interface, which today covers the message box, the error report, ending the program, the report file and its viewer. Nothing there stores a value across runs, so the form model has nowhere to put a remembered choice. I am adding a string load and a string save to the interface. A missing key loads as an empty string, so the model does not need a separate "not found" case. In the Qt edition each call uses a default-constructed QSettings. That depends on main setting the organization and application names, so the file lands under ~/.config/DeckPlate/deckplate.conf. On Windows the same calls probably map to the registry under HKEY_CURRENT_USER.

Keys and values stay UTF-8 at the interface. The Qt side converts them with FromUtf8 and reads them back with toString().toStdString(), which also gives UTF-8. The FakePlatform keeps a map that outlives a single Form1, so a test can build a form, make a choice, build a new Form1 on the same fake, and check that the choice comes back. A test should also check that an unknown key loads as empty.